The timeline search tool only returns the first `limit` matches, with no way to page past them. Callers (including the model using the tool) cannot reach older items in a large result. I want an `offset` argument so results can be paged, with a signal for whether more remain.

Today KeptIndex::search takes an int64_t limit. On a kept index it lazily builds TrigramSlices and calls index_->search(filter, limit, *slices_). On a fresh read it calls found(limit). Every path returns a plain vector capped at max(limit, 1), so an offset cannot be expressed and the caller cannot tell whether more items follow. Bolting a skip onto the trigram path would still test every candidate. A better structure for a kept index is a ResultOrder built once from the items. Walking it from the first day the filter allows lets the search stop as soon as the page is full. So I replace slices_ with order_, keep the lazy build, and still reset it in drop().

Every entry point (kept, fresh, found) moves to a ResultWindow and returns a ResultPage. ResultPage carries the items plus a `more` flag, so Found holds a page. The fresh-read ordering sorts one item past the page end to set `more`, and the tool needs an offset parameter. Tests should pin down several things. The kept-index and fresh-read paths must give identical pages for the same window. An offset beyond the matches must give an empty page with no more. `more` must be false exactly on the last page. Ties on day and id must keep a stable order across pages.